When no game file is found, the patcher's "no gameFiles found" report tells the user to check '-gameDir' but never says which file name it looked for or in which folder. A missing folder, a wrong folder and a mistyped name all look the same. The report should name the file it searched for and the game folder it searched below, so users can tell these cases apart.

Today ProcessPatchFile fails with kNoGameFile and passes only the patch file path. Report then prints the generic "no gameFiles found" text plus the hint about '-gameDir', and returns. The name the patch header asked for, header.gameFileName, is known at the point of failure, but it is dropped. I'll pass it in the existing gameFile field of PatchFailure instead of adding a new field. For kNoGameFile there is no copy in hand, so that field is otherwise empty. Reusing it only means widening the field comment to say that for kNoGameFile it holds the name. Report can then print one more line with the searched name and gameDirectory_.

The patch-file side gets the same kind of line in PatchRun::Prepare, naming the '.patch' ending and patchDirectory_. That keeps both "nothing found" messages consistent. The existing expected outputs in the tests have to grow by one line each. The game case should pin the exact text "!! searched for 'missing.txt' below the game folder 'G'." The patch case should pin the line naming the '.patch' ending and folder 'P'.